When a render produces the same picture many times in a row, such as a composition that settles and then stands still, the media writer converts every frame afresh for the encoder, even when the caller hands it the exact buffer it just wrote. That is wasted work on long still stretches. The writer should notice a repeat of the buffer it just wrote and reuse the earlier conversion. It should report how many frames it repeated. The file must decode exactly as if every frame had been converted.

Today MediaWriter::writeFrame acquires an AVFrame from the container, calls convertFrame on the sized picture, and posts sendFrame to the encoder thread. Nothing is remembered between calls, so the render pipeline, which will start handing back the previous frame's buffer when the renderer's frame signature says nothing changed, would still pay for a full conversion each time.

I keep a copy of the last FrameBuffer in Impl as a std::optional. Holding it keeps the block alive, so its address cannot be reused for a different picture. A matching constData() and size() then really means the same buffer. I also keep the AVFrame the buffer was converted into. I do not compare pixels: an equal picture in a different buffer is converted normally. On a repeat, if the container hands back that very frame, there is nothing to do. Otherwise av_frame_copy fills the target from the earlier conversion. This relies on the encoder only reading the frames it is given, so reading it while an encode runs is fine. If the copy fails I fall back to converting. If conversion fails I clear both the held buffer and the held frame pointer so nothing stale is reused.

One edge case needs care. A caller can change its own buffer in place after writing it, even though the buffer shares its block with the one held. The test has to show the writer still encodes what it converted, and that the next write of that buffer is converted afresh. I add a framesRepeated() accessor for callers and tests. The test writes a sequence both through reused buffers and through deep copies, checks the repeat count, and checks that both files decode bit-identically.